When a period search runs over several files, each file's summary holds only the best and second Θ lines. The report that a single-file run gives (the ranked peaks with their relations, the false-alarm estimate and the transit box) is missing from that summary. Each file's JSON item and text lines should carry the same report as a one-file run, for whichever method was asked.

Today the report type, MethodResult, is declared in this CLI header. That is a method, a best-first list of PeriodPeak, an optional FalseAlarm and an optional TransitBox. The CLI's report() fills it. It calls searchPeaks and throws ScanWroteNoLine if nothing comes back. It calls bestTransit for box least squares. It parses --seed only when permutations are asked, then runs permutationFalseAlarm. Because the struct and its building live in the CLI, the multi-file path probably has no clean way to produce one per file and hang it on a PeriodSummaryLine. The summary code should not rebuild this logic itself. I will drop MethodResult and have runMethod, analyseScan, addMethodFields and methodLines use an analysis-level PeriodReport built by periodReport. That leaves one definition of the report for both paths.

report() shrinks to a seed check plus that call. The seed is now always parsed, but the error still fires only when permutations > 0, so a bad seed without permutations stays harmless. I still need to confirm that periodReport keeps the empty-peaks error and the BLS box. In the summary, the Θ line should print only when there is no report or the report is Lafler–Kinman. In JSON, the report's fields go before "status". A test should pin down that a periodogram file of any method reads its peaks the right way round. It should check that minimaMarkPeriods agrees with lowMarksPeriod, and that Lafler–Kinman, Lomb–Scargle and phase dispersion all put a period near 0.6564975 first.